The name comparison used by the ordered map's key lookup and by the name set is slower than it needs to be. It checks equal-length names one byte at a time, and lookups happen on a hot path. I want a faster equality check for these short names that both containers share. Every length has to stay exactly correct, including names that contain zero or high bytes.

Today the slot lookup in OrderedMap compares keys with the std::string_view equality operator, which probably ends up in a memcmp call. The name set header's comment on same_name says that call costs more than the comparison for short names. The name set header already defines same_name, but it is a plain loop over bytes, so two equal or late-differing names cost one branch per byte. I want a single same_name that both places share. I will define it next to name_hash and have the name set header include this one instead of keeping its own copy. After the lengths match, it compares eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble. A tail of four to seven bytes takes two four-byte loads that may overlap, one from the start of the tail and one ending at its last byte, and ORs their XORs together. A tail of one to three bytes is fully covered by its first, middle and last bytes, and an empty tail is equal at once. I am not calling memcmp with a fixed size because the lengths vary, and that brings the call back.

The risk is in the boundaries. The overlap must not read past n, and n/2 must land inside the string for n of 1, 2 and 3. A test should try every length from 0 through 24, so each length ends in a different mix of words, overlapping loads and single bytes. For each length it should check that copies from different buffers compare equal, that one extra trailing NUL is unequal, and that changing any single byte to 'A', '\0' or '\xFF' is caught with the arguments in either order.